When the update wizard runs without a forced language (KX_LANG unset), it should show the text of the user's own interface language, as the system picks it. Today the English string table is marked language-neutral, and the system's resource lookup takes a neutral table before the user's own language. A Japanese user who has not set KX_LANG can therefore get English. The wizard tests always force a language, so nothing catches this. The wizard should show Japanese to Japanese users and English to everyone else, and a test should prove it under real locales.

Today every wizard test goes through `Start`, and `Start` always sets KX_LANG to "ja" or "en" from its `Language` argument. The wizard is never started the way most users start it, with no language forced, so the system's own choice of string table is never checked. On the resource side, `ResourceLanguage` marks the Japanese table LANG_JAPANESE and the English table LANG_NEUTRAL/SUBLANG_NEUTRAL. The idea was that every other language would fall back to English. But the system's lookup tries the neutral entry before the user's own language, so the neutral English table can win even for a Japanese user.

The fix on the resource side is to mark English as LANG_ENGLISH/SUBLANG_ENGLISH_US. Then neither table is neutral. The lookup finds Japanese for a Japanese user and otherwise falls to English, which it tries after the user's language. I could drop the neutral marking only from the lookup path, or make the wizard pick its table itself, but that would work around the system rather than match what LoadStringW does. The header comment and the resource-string test need to change to match: the test should look for the English table under its new language ID and check that it differs from the Japanese one. The resource script that actually declares the table's language probably has to change with it. I still need to check that.

In this test file, `Start` needs a way to leave KX_LANG unset. I'll make its `language` parameter a `std::optional<Language>`, keep English as the default so the existing callers behave as before, and add KX_LANG to the environment only when a language is given. Building the variables one by one makes that condition easy to express.

The new test has to know which language the user has, and under Wine that comes from the locale of the Wine process. A child process inherits this process's locale, so the test can't set the locale itself. Instead CTest should run the case again under each locale and pass the expected language in KX_TEST_USER_LANGUAGE. When that variable is absent, the test skips, so a plain gtest run doesn't fail. `ParseLanguage` turns the value into a `Language`, and the test asserts that parsing succeeds so a typo in the CTest setup shows up as a failure. The CTest entries that set the locales and this variable still need to be added wherever the tests are registered.

The test should check text from more than one page, so one accidentally matching string can't pass it. On Step1 it checks the intro text (102) and the OK button label (301). It then clicks through to Step2, waits for OK to be enabled, and checks the status text (204). Finally it cancels and expects the wizard to exit with zero. Comparing against `Text(id, language)` ties the check to the actual table contents rather than to hard-coded strings.